The Xfce and Plasma wallpaper backends each keep their own private copy of the same field escaping and unescaping routine. They use it to serialize their saved native state as tab-separated lines, escaping backslash, tab and newline. Two identical copies can drift apart without anyone noticing, and a fix to one would silently miss the other. I want a single shared implementation that both backends use. The native strings they produce and parse must stay exactly as they are, so previously saved state still restores correctly.

Today the Xfce backend writes one line per property into `out.native` in `read`. Each line is the property name, a present flag of "1" or "0", and the value, separated by tabs. The name and value go through a file-local `escape`, and `parseNative` reverses this with `unescape`. `escape` turns backslash into "\\\\", tab into "\\t" and newline into "\\n". `unescape` reads a backslash plus the next character: 't' becomes a tab, 'n' becomes a newline, and anything else is kept as the literal character. A trailing lone backslash is copied through. The Plasma backend carries byte-for-byte the same two functions for its four-field desktop lines.

I'll move both into one shared header, probably named something like fieldescape.h, and call them `escapeField` and `unescapeField`. The plain names `escape`/`unescape` are too generic once they leave an anonymous scope. The other option would be one backend borrowing from the other, but that couples unrelated backends, so a neutral shared unit is cleaner. The bodies must move unchanged, including the lone-trailing-backslash behaviour, because any native string already stored must still round-trip. Both call sites in each backend switch to the new names.

The Plasma side also has a JavaScript `esc` inside the script. It has to keep matching the C++ unescape, so I need to check it is left alone. A small unit test for the shared functions should pin down a round trip of strings containing backslash, tab and newline together. It should also check that an unknown escape such as "\\x" yields "x", and that a trailing single backslash is preserved.